In the plain-text rendering, rows that carry text rather than an amount, such as the note entries, always put their caption on one line and the text indented on the line below, even when both would fit easily side by side. This wastes space and reads awkwardly. When they fit within the page width, the caption and its text should share one line. Otherwise they should keep the two-line layout.

Right now, in RenderText, a row whose Text is non-empty goes through writer.Line up to twice. It writes the Label at row.Depth if there is one, then the Text on its own line at row.Depth + 1, each with an empty figure. So a short caption with a short text still takes two lines. I'll give the writer a dedicated method that builds the indented label. If the label is empty, it emits just the text at the deeper indent, as today. If DisplayWidth of the label, two spaces and DisplayWidth of the text together fit within columns_, it joins them on one line. Otherwise it falls back to the two-line form. Measuring with DisplayWidth rather than byte length matters because the labels are Japanese. I keep this apart from Line because Line right-aligns figures at the edge, and these texts are prose, not amounts.

A side effect is that a note line can now end in two spaces followed by digits, so the existing test that demands every figure-ending line be exactly 72 columns wide would misfire. That test needs to skip the region from "個別注記表" up to "検算". A test should also pin down both the same-line and wrapped layouts.